A "client-status" frame and a "client-typing" notice each work out on their own who sent them. Each reads the frame's "user_id" claim and checks it against the sender the server names. Both should take the sender from one place, so the two cannot drift apart in whom they credit or reject.

Today `RealtimePresence::deviceStatus` takes the raw data plus `frame.senderUserId`. It parses "user_id" itself and returns early when a server-named sender disagrees with it. `RealtimeService::onTyping` repeats the same parse and the same mismatch check. That is two copies of one rule about whom a client event belongs to. I want the frame to resolve its sender once, probably through a `sender()` on `PusherFrame`. Presumably it gives the server-named id, or the "user_id" claim when the server names none, and nothing on a mismatch. The handlers then just take the resolved user. So `deviceStatus` becomes `(user, data)`, `onTyping` drops its data parameter, and `dispatch` passes `frame.sender()` to both. Keeping the check in each handler is what caused the duplication, so I move it to the frame instead.

`deviceStatus` still acts only when `user` is set and "device_id" is non-empty. `onTyping` still rejects a missing room, a missing user, and `m_userId`. Its comment now says that room channels are private, so the claim counts there. I still need to check how `sender()` behaves on each channel kind. Tests should pin down three cases for both events. A status or typing notice whose claim differs from a server-named sender has no effect. One with no named sender falls back to the claim. One missing "user_id" is ignored.